When a thread borrows a socket's notifications and waits with WaitForNotifications, a peer that keeps sending can hold that thread inside the read handling. The receive loop offers data again and again, so the borrower does not get back to its own time limits. A read notification on the borrowing thread should offer the data once per wait and leave the rest for the next wait. The owner's loop should keep offering everything in one notification.

HandleFdRead currently passes component_options_ straight to ReceiveLoop. Unless the component is set up with wsoNoReceiveLoop, one read notification keeps calling the handler while data remains. On the owner's thread that is what we want. On a borrowing thread it is a problem: WaitForNotifications only returns after the notification has run, so with a steady sender the borrower never checks its TimeoutMs or its own work. I can't change component_options_ itself, because the owner's behaviour would change for good and the loan is only temporary. Instead HandleFdRead will copy the options and add wsoNoReceiveLoop only when the current thread is the borrower. To know that, I'll record the borrowing thread's id in an atomic std::thread::id. BorrowNotifications sets it once Lend succeeds. It is cleared if taking the held handle fails, and again in ReturnNotifications. It is atomic because it is written on the borrower and read wherever HandleFdRead runs.

The header comment on WaitForNotifications needs to describe this, and the header needs <thread>. A test should have a handler that reads 100 bytes per call while the peer writes 250. It should confirm the data arrives in full and in order, and that each wait runs exactly one notification: three waits of one call each.